Before making a document's download folder, the save setup first checks the disk to see whether that folder already stands. That is an extra call for every document, and the answer can be stale by the time the folder is made. The folder-creation routine should itself report whether the deepest folder was just made by that call, so callers can rely on its answer. A test should pin this down.

Today CreateFolderTree calls makeOrFindFolder from the deepest level upward and then back down. It treats a fresh mkdir and an existing directory the same way, since both return FolderStep::Ready. So it can only hand back the folder path. InitDocSaveContent therefore calls QFileInfo::isDir beforehand to learn whether the folder was new, which decides whether madeWritable runs. That answer is an extra look at the disk, and another process can create the folder between the check and mkdir. The fix is to split Ready into Made and Found and keep the step of the last level handled. A companion MakeFolderTree can then return the folder together with madeDeepest. CreateFolderTree becomes a thin wrapper, so its existing callers and tests stay as they are.

The test should cover these cases. A first call on a fully missing tree reports made. Repeating the same call reports not made. When only the deepest level is missing, the call still reports made. A folder that an earlier call already created as a parent reports not made. When a file sits where the folder should be, the result is an empty folder with made false.